The demo stack has no way to tell which local addresses a service is listening on for a given TCP port. Tests need to confirm, for example, whether a server is bound only to loopback or to every interface. That needs a query that covers both IPv4 and IPv6 listeners.

Today the demo stack can start services and remove shared state, but nothing reports how a socket is bound. On Linux the kernel lists sockets in /proc/net/tcp and /proc/net/tcp6. Each row's second field is the local address, written as hex, a colon, and a four-digit uppercase hex port. The fourth field is the state, and 0A means listening. Reading these tables needs no extra tools, so I'll add a static-style helper that takes a port and returns the address part of each listening row.

I build the suffix with zero-padded uppercase hex so it matches the kernel's text exactly. Keeping the leading colon stops a match on a partial port. I call simplified() on each line so the leading indentation and repeated spaces don't shift the field positions. The header row has "st" in the fourth field and blank lines have too few fields, so both drop out. If a table can't be opened, for instance on a host without IPv6, I skip it rather than fail.

The returned addresses stay in the kernel's hex form. Callers will compare against that form, which is probably the loopback or all-zero wildcard encoding. A test should bind a listener on a known port and check that it appears. It should also cover a port whose hex needs padding.